In the extended fragment mode (mode 1), sample lookups in fragmented files return only timing, size and offset. They say nothing about the sample's auxiliary information. Callers that handle encrypted or trick-play streams need several facts for each sample: where its saio/saiz data sits and how large it is, the aux_info_type, the senc flags, and the trik entry (picture type and dependency level). They also want the position of the fragment that holds the sample. Modes 0 and 2 must keep reporting no auxiliary information. Empty-moov files whose empty stbl carries untyped saio/saiz boxes must still open.

Today `find_fragment_sample` steps through trafs with `next_track_traf` and writes the found sample straight into `*out` through `fill_info`. `jump_to_indexed` also lands on a traf by calling `next_track_traf`. Neither path looks at the traf's saio, saiz, senc or trik boxes. A fragment sample's `SampleInfo` therefore never carries auxiliary fields, whatever the mode.

My plan is to read a traf's auxiliary boxes once, right after the traf is reached, with `read_traf_aux`. That happens after `next_track_traf` in the scan loop, and after the successful jump in `jump_to_indexed`. The parsed state is freed by `release_traf_aux` at every point where `release_runs` already runs: in `restart_scan`, in the jump, when the scan leaves a traf, and in `close_fragments`. I could instead re-parse the boxes on each lookup. That would re-read the same boxes for every sample in the traf, and since the run state already lives with the traf, the aux state belongs there too. Per-sample fields then come from `fragment_aux_info`, given the run, the entry and `want_run`. I fill a local `SampleInfo` and copy it to `*out` only once that call succeeds, so a malformed aux box cannot leave the caller holding half-written output. The work applies in mode 1 only; the other modes keep their cost and output.

Offsets need care. The saio offset is relative to the base data offset. With tfhd flag 0x020000 that base is the moof, so the sample's data starts at the saio offset plus the sizes of the earlier samples in the run. Those sizes come from the saiz default or from its per-sample table. Besides the sample's own size I want the bytes left from this sample to the end of the run's aux data, so a caller can read it in one go. The trik byte splits into a 2-bit picture type (top bits) and a 6-bit dependency level. The senc flags come from its full-box flags.

The empty-moov case matters. Writers put saio/saiz with flags 0, and so no aux_info_type, into an empty stbl. The sample-table reading of these boxes probably needs a look, so that such boxes are accepted when there are no samples to describe, rather than failing because no description is in force.

The test builds one traf. It has three samples of duration 10, default-base-is-moof, a saio pointing 500 past the moof, saiz with default size 8 over 3 samples and type cenc, a senc with flags 2, and trik bytes 0x40, 0x81, 0xC2. The lookup at time 15 lands on the second sample. In modes 0 and 2 the aux flags must be zero. In mode 1 the test pins: all three aux flags set, offset moof+500+8, size 8, run bytes 16, type cenc, senc flags 2, trick-play info (2<<8)|1, and fragment position moof+8. A second test opens an empty-moov file with untyped saio/saiz and opens its track.